The vinhetas form lays its ten action buttons (Gravar and the rest) in a single row. That row needs more width than a 1024-pixel-wide screen offers, so the form does not fit on small displays. It should fit comfortably at that resolution without losing any button.

Today TFrmVinhetas builds its buttons through the small `botao` lambda. The lambda creates each QPushButton and appends it to a QHBoxLayout called `botoes`. With ten buttons in one horizontal row, the row's minimum width adds up to more than a 1024-pixel screen. That forces the whole window to be wider than the screen. Shrinking the text or dropping buttons would hurt usability. Splitting them into two rows of five keeps every button and halves the width demand.

The simplest change is to make `botoes` a QGridLayout and let the lambda place each new button at the position given by the layout's current count: row n/5, column n%5. The call sites creating BGravar and the others then stay untouched, and their creation order still decides where each lands. I need to include QGridLayout. The order of the `botao` calls probably groups related actions, so I should check that the split after the fifth button reads sensibly. This only works if nothing else is added to `botoes`, because `count()` would then shift the positions. A test should check the form's minimum width at 1024 and that the buttons sit in two rows of five.